The order screen is built at startup even when nobody opens an order in the session. It should instead be built the first time it is needed, for example when an order is double-clicked in the order list. When it does appear, it must show that order's customer number and lines. Its "Vare Info" and earlier-orders buttons must still run the handlers that startup code registers, even though those handlers are now given before the screen exists. This matters because startup should not pay for a screen that may never be used.

Today the order editor module holds its OrderScreen as a plain pointer that is always set. Startup in main wires the item-info button through orders->screen()->setItemInfoHandler. OrderEditor reaches its lines view and dialogs through raw members and skips the work when they are null. So the screen has to be built up front, or the editor silently does nothing. Making the screen lazy means three things. The module's screen() has to build the screen on demand. The editor needs accessors that call a view maker before using linesView_ or dialogs_. The screen host needs a setScreenMaker hook so that the first showScreen or screenWidget of Screen::OrderEditor runs the maker.

Handlers are the awkward part. Code like main's item-info wiring runs before the screen exists, so I'd rather not force the screen into being just to attach a callback, which would defeat the point. Instead the module keeps the item-info and earlier-orders handlers and passes them to the screen when it is built. One edge case: notifyEntryReloaded should make sure the lines view exists, so a freshly loaded order is painted into it. Another: the customer-card path checks dialogs() and then calls through dialogs_, which only works because dialogs() has just filled it.

The test in the order list screen suite should pin the whole path. First, Screen::OrderEditor is still a placeholder before any order is opened. Then I set an item-info handler on the module while the screen is unbuilt, and double-click Jensen's row. After that, the visible screen is the order editor, and its widget is the module's screen. The customer number field reads "30", and there is one line with text "10-1". Clicking "Vare Info" runs the early handler once, and clicking the earlier-orders tool button shows the module's dialog.